The capture screen reaches into a global screen registry: it asks the main form for its capture panel, and it opens the skier picker directly. Because of this, the preview form, the panel and their tests cannot be built or tested on their own. The capture screen should depend only on what it is given. It should report "skier picker wanted" upward, and it should still accept a name chosen elsewhere.

Today PreviewForm goes through m_app.screens to get at the main form's capture panel in two places. In startRecording it calls SetCaptureValues and ignores the result. In noteMiddleOfCaptureAsContact it reads EdtRate. In pickSkier it opens selectSkier() directly. All of this ties the form to Screens, MainForm and frmSelectSkier. The CapturePanel test also has to attach a whole Screens object just to see whether the preview form is visible. I'll have the constructor take a CapturePanel& and hold it as m_panel. I could have passed AppContext a smaller lookup interface, but a direct reference is simpler because the panel is owned by the main screen for the whole session.

The picker becomes a skierPickerWanted signal. A public showSkierName lets whoever owns the picker, or the name import, put the chosen name back. While I'm here, startRecording should stop when SetCaptureValues returns false, not start recording with bad settings. Probably the session's skier_name and pass should follow the text boxes too. The wiring that creates the forms and connects the signal needs a look. Tests should check that Select emits the signal rather than opening a window, and that a recording does not start when the panel rejects its values.